The Play and Pause keys work in the DSP filter window only while that window or one of its controls has the focus. Once the user clicks into a display window opened from it, the keys stop working. They should also start and pause playback from those display windows, so the user does not have to click back into the filter window first.

In BuildControls, TDSPForm makes one QAction each for PlayKey and PauseKey. Each action uses Qt::WidgetWithChildrenShortcut and is added to the form itself. OpenDisplay puts each display in its own QMdiSubWindow through context.Area->addSubWindow. That sub-window is a child of the MDI area, not of the form, so it is not in the form's widget tree. When focus moves into a display, the shortcut context no longer matches and the keys do nothing.

I will keep the two actions in a member list, keyActions, as they are built. OpenDisplay will then call addActions on each new sub-window. I share the same actions rather than making new ones for each window, so they trigger the same PlayBtnClick and PauseBtnClick slots. The WidgetWithChildrenShortcut context then covers each display window and its children too. The header needs the new member. Because the sub-windows use WA_DeleteOnClose, a closed window drops its reference to the actions, which are owned by the form.

A test should give focus to a display window, press Play and Pause, and check that playback changes. The space bar should still reach the filter list's check boxes. The comment should now say display windows as well.